When a query's datagram cannot be sent, for example because the network is unreachable, the fleet run reports the device as giving no answer. That is misleading. The attempt should count as failed so the user sees that something went wrong on our side rather than a silent device.

Today takeOneLine sorts each tool output line into flags on ToolOutput. For a query, attemptResult returns the refusal if there is one, RESULT_READY when the status is 1 and an answer was seen, and otherwise RESULT_FAILED only if bAnswered is set, else RESULT_NO_ANSWER. A child that reports a system error when sending, such as "Network is unreachable", never sets bAnswered, so it falls into RESULT_NO_ANSWER. I'll give the LINE_ERROR_REPORT kind its own case that sets a new bSystemError flag. Then attemptResult can treat that flag like an answer when it picks between failed and no answer. I don't want to reuse bReceiveError, because that stands for a different tool message. I also keep the flag away from failed binds, which the struct comment notes.

Refusals still come first. Status 1 with an answer still gives ready. The upload path is left as it is. In the simulator, platSendTo needs an unreachable list that fails the send with error 101, and platErrorText needs the matching message. A case file should use "unreachable ADDRESS" and check that the query result is failed, not no answer.